The test sources have drifted from the project's formatter style. Some lines run past the column limit, access specifiers sit at column zero, trailing comments in initializer tables are out of line with each other, and pointer declarations with several names use a spacing the formatter rewrites. Running the formatter on these files therefore produces a large unrelated diff, which buries real changes in review and would fail any format check. The goal is for the templates test file, and the other test files with the same drift, to match formatter output exactly, with no change to what any test does.

The templates test file does not match what the formatter produces. The `TemplatesTest` fixture has `protected:` flush at column zero. `Register` keeps its whole parameter list on one long line. The loop in `NameGoingOnAfterItsArgumentsMakesNothing` packs four names onto its first line before wrapping. The case tables in `PositionalNamedAndDefaultArguments` and `ExpressionArgumentsReadByTheirType` have trailing comments aligned by eye, at columns the formatter would not pick. None of this affects behaviour, but the next person to save one of these files with format-on-save gets a pile of whitespace churn mixed into their change.

The cause is that the formatter's configuration, probably a clang-format file at the project root, has not been applied to the tests. Other test files show the same pattern. The fuzz file's `pieces` list and fixture, the data-members fixture and its small local structs, and the array test's `switch` cases, comments and long register call all differ from formatter output. So this is really one sweep over the test directory.

I will run the formatter itself over these files rather than adjust lines by hand. Hand-editing toward what I think the style is would just create a new, slightly different drift. The point is that a future run of the tool is a no-op.

That means accepting some results that look odd at first. Declarations with several pointer names in one statement, such as `const char * a, * b, * c` and `Class * _class, * from`, come out with the star attached to each name. Single-pointer declarations elsewhere keep spaces on both sides of the star. That mix is what the configured style does with multiple declarators, and I should not fight it locally. Trailing comments in a table get re-aligned as a block. The "commas inside brackets stay" row is the longest entry, so the others line up to it. In the second table the two remaining comments collapse to one space after the entry.

The `eClass_AddClassProperty` call in the class-property test takes two lambdas cast to `void *`, and the formatter breaks it after the opening parenthesis with a deeper continuation indent. That is ugly but stable. Lambdas are exactly where hand-formatting usually disagrees with the tool, so I leave its choice. Short structs written on one line in the data-members test, like `Case` and `Step`, get expanded to one member per line. The array test's `switch` cases move to the column of `switch`, and stacked labels such as `case 0: case 1:` split onto separate lines. The fuzz `pieces` vector becomes one string per line, which is longer but mechanical. I also need to check that no string literal or escaped quote in the expression-argument cases is touched, since the formatter never changes token contents.

To verify, I will rebuild and run the whole suite, and every test should behave exactly as before, because only whitespace and line breaks move. Then I will run the formatter again in check mode over the test sources and confirm it reports no differences. That second step is what actually pins the outcome down: if a future edit drifts again, the check catches it instead of a reviewer.